The module tests keep private aliases for the engine's module type ids. Examples are kState = mt_state and kChainState = mt_chainState, and other test files do the same with names like kMixerType, kTable and kDump. Each alias just renames an existing mt_ constant, and one type can end up with several names across files. Readers have to look up what a test is building, and it is harder to search for every test that uses a given module. The tests should refer to module types directly by their engine names, and the tests' behaviour should not change.

Right now the anonymous namespace at the top of the state module test defines two constexpr ints, kState and kChainState. They are set to mt_state and mt_chainState. The tests then pass those names to f.Add and s.AddModule. They add nothing: no renaming for clarity, no computed value, just a second name for the same enum constant. The same pattern shows up in the mixer, table, multiply, results, dump, inertia/static/buffer and synth tests, under differing names (kMixerType in one place, kMixer elsewhere). That is the real cost. To know what a test wires up, I have to scroll to the alias, and a search for mt_chainState misses the tests that use it through an alias.

I'll delete the aliases and write mt_state and mt_chainState at each call site. The other option would be one shared header of test-side names. That would just keep a parallel vocabulary alive, and the mt_ names are already public and readable. I keep the aliases that are test-only ids or test-specific numbers, such as kTestSinkType, kTestSourceType, kTestRecorderType, kMixerInputs and the table's point-type constants. These have no engine equivalent, or they encode test parameters. The StateOutputs helper stays as it is.

The values are the same, so module ids, chain targets and connections are unchanged. The existing assertions are the check: the transport and rate outputs, the rate being zero until it is set, and the chain number and sub-index per voice chain should pass unchanged. I need to catch every use of a deleted alias in each file. A leftover would fail to compile rather than behave differently, so the build confirms the sweep is complete.